When an image is added to the library, the copy placed in the copies folder should keep the original file's permissions, not just its bytes. The tests should check this. The delete-without-selection test should also stop leaking the list widget item it removes.

Today addToAnEmptyLibrary checks that the copy in copiesFolder() opens and that its bytes match the source. It says nothing about permissions, so a copy written with default permissions would pass unnoticed. The copying code in the library editor probably creates a new file and writes the bytes itself. It needs to bring the source's permissions across as well, or go through something that keeps them. That copying code still needs a look, since it is not in this test file. The test should pin this down by comparing copy.permissions() with original.permissions() next to the byte comparison.

Separately, deleteWithoutSelectionOnlyRebuilds calls takeItem(2) on lvwDisplay and throws away the result. takeItem hands ownership of the item to the caller, so that item currently leaks. Wrapping the call in delete frees it. This does not change what the test checks: the rebuild should still bring the entry back, and LoadedImageCount should still be 3.